The JSON reader stores each object member as a bare pair, so code reading a parsed object has to use first and second. We want members to have clearly named key and value parts. The new rs485ctl output checks will read parsed objects, so this should be settled first.

Today the reader appends each parsed member to value.members as a pair using emplace_back(key, member). Json::Has and Json::operator[] walk members in order and compare .first against the key; Has returns true on a match, and operator[] returns .second, or a static default Json when nothing matches. I am giving the member type named fields, key and value, in the header. That header still needs a look, as does any other code that reads members through .first or .second, since all of it has to move to the new names. The new type is a plain aggregate with no two-argument constructor. Before C++20, emplace_back cannot build it from two arguments, so the reader uses push_back with a braced initializer instead. I prefer this to adding a constructor just so emplace_back still works.

Nothing else should change in behaviour. Members keep their parse order, and lookups are still linear, so with duplicate keys the first one still wins. A missing key still yields the shared default object. A test should parse an object with repeated and nested keys and check three things: Has and operator[] return the first value, key order is kept, and a lookup of an absent key gives the default kind.